Files that happen to start with the bytes 0x1f 0x9d are reported as compress data, even when nothing else in them fits that format. About one random file in 65,536 is mislabelled this way. Only plausible compress headers should count as compressed.

Today IsCompressed treats a two-byte prefix of 0x1f 0x9d as proof of compress output. gzip checks three bytes, and bzip2 checks its version digit and a block magic, but compress checks only two bytes, so it is the weakest test in the function. The third byte of a compress stream is its flags byte. The low five bits give the maximum code size, and the 0x60 bits are unused. I will accept the prefix only when those unused bits are clear and the code size is between 9 and 16. That rejects most of the false matches.

A head of exactly two bytes can no longer match, so the size check must come before I index head[2]. I want to keep the gzip line on its own. The byte has to go through unsigned char so the masks behave the same whatever the sign of char. Tests should accept flags such as 0x90 and 0x10, and should reject 0x08, 0x11, a flags byte with 0x20 set, and a bare two-byte head.